When the hero climbs the stairs of a house he has broken into, the upper floor (its walls and the roof) appears all at once. It should fade in over about a second, so the view does not jump. Leaving the house through the front door he opened is also wrong: the house stays cut open at his floor while that door stands open, as if he were still inside. Once he is out on the pavement the house should be whole again, with its roof, like every house he is not in. Its open door should still show the room behind it.

The house-floors scenario today plans the burglary at the phone, picks the target's front door, walks in and climbs high up the stairs. It snapshots the ground floor at frame 1480 and the stairs at 1560, and the run ends at frame 1562. It checks that the ground-floor view looks into the room and that on the stairs the region from 250,40 to 450,200 is red-dominated: the roof of the upper floor. It never looks at the moment in between, so an upper floor that snaps in from one frame to the next passes. It also never follows the hero back out, so it cannot catch the house staying cut open after he leaves.

On the way out, the house stays cut open because the door he opened still ties it to him as "his" house. The fix belongs in the game's own code, and that part still needs a careful look at how the current house is chosen. My job here is to state both expectations precisely in this test.

For the fade, the upper floor should become visible as the hero rises above the ground floor's ceiling and reach full strength within a second. To see that, I need a frame partway through. I move the ground-floor snapshot to 1500 and add a fading_in snapshot at 1547. The stairs snapshot moves to 1572, so the roof has had time to finish coming in. The check compares the red-minus-blue difference of the roof region in the fading frame against the two ends. It must be more than 15 above the ground-floor value and more than 30 below the stairs value. Comparing against the two measured ends rather than fixed numbers keeps the check tied to this scene's colours, and the margins keep the test from passing on a frame that is all before or all after.

For the way out, I add a second script part. It clicks "record again" at 1574, clicks the pavement at 600,330 and waits until 1812. Then it logs the hero's place and snapshots outside.bmp. The third HeroAt entry must have x between -0.95 and -0.6 and z below 0.4: on the pavement, south of the house's front, clear of the door. The region 10,10 to 200,80 must then show the roof, red over blue by 40. After that, a short right-button drag from 320 to 345 turns the view west to face the front. The open_door snapshot at 1832 should show bluer than red pixels in the doorway column 600,290 to 636,370, the room's blue and white tiles.

The run length goes up to 1834 frames to cover the new script. A risk is that the walk from the stairs to the pavement takes longer than planned, and then the position check fails before any colour check. That is why I assert the position first, with its own message. The right-drag is small so the doorway stays in the sampled columns; if the camera turns differently, that region will need adjusting.

Finally, I copy the ground-floor, stairs, outside and open-door shots into a houses folder under VAREK_ARTEFACT_DIR, ignoring copy errors. That way a failure of these colour checks can be judged by eye. The other scenario tests do the same.